In the detail group selection, group names taken from existing detail texts keep their surrounding blanks. "Adresse, Bank" therefore yields " Bank" as a separate group, blank entries appear, and an element's own groups can be listed twice. Names should be trimmed, and empty or repeated entries left out.

The DetailGruppenAuswahl constructor splits each of the other texts with TElementDetailGruppen::GetGruppenNames. Every name that is not fixed and not yet in m_used goes into m_used as it is. The splitter keeps the blank after a comma, so " Bank" and "Bank" count as different groups. The own text is split the same way, and each non-fixed name lands in m_checked if m_used has it, otherwise probably in m_new. That path neither trims nor skips duplicates, so the own groups show stray blanks and can appear twice.

I could change GetGruppenNames itself. It is probably used elsewhere, though, and whether its callers depend on the blanks still needs a look. So I trim locally. In both loops I trim each name, skip empties, and check containment against the trimmed value. In the own loop I also skip names already in m_checked or m_new. I add a short comment on why blanks appear. A test should pin down that "Adresse, Bank" gives "Bank" once, that blank segments vanish, and that a repeated own name is checked only once.